The time bar decides whether its warning strip is lit by reading the strip's colour back out of the controls and comparing it to the warning red. Display colour should not be the record of state. The blinking strip should keep its own on/off state and behave exactly as it does now.

Right now FlashStrip reads controls_.colour(kStrip) and checks whether it equals colours::kTimeWarning. It then sets the strip to black or to the warning colour. Restart paints kStrip black directly. So the blink state depends on what the controls hold. If anything else repaints the strip, or if the palette changes so the colours no longer compare equal, the toggle goes wrong. Other code is being moved off reading colours back from controls in the same way, such as the hint-line colour now kept in GameState.

I'll keep a warningLit_ flag on TimeBar, default false, and route all writes through one private SetWarningLit(bool) that stores the flag and paints the strip. FlashStrip just flips the flag, and Restart calls SetWarningLit(false) so the flag and the colour reset together. A test should pin down three things: repeated flashes alternate red and black starting from red, Restart always leaves the strip black with the next flash turning it red, and the toggle holds even if something else has changed the strip colour.